A SigningSession can be constructed directly, on the stack or by make_shared. Requests keep the session alive through shared_from_this, which fails on a session that no shared_ptr owns. Every session should be owned by a shared_ptr from the start, and the tests should build sessions that way.

SigningSession derives from enable_shared_from_this, and requests keep it alive by calling shared_from_this. Yet its default constructor is public, so anyone can write `SigningSession s;`, and the unit tests do. Such an object has no owning shared_ptr, so any path that reaches shared_from_this would break. I want the only way to get a session to be a static create() that returns a shared_ptr. I can't just make the constructor private, because make_shared needs a public constructor. So I use a private Token struct: the constructor stays public but takes a Token, and only create() can make one. That keeps a single allocation and makes direct construction fail to compile.

Then every std::make_shared<SigningSession>() in the tests and helpers becomes SigningSession::create(). That covers this file's sessionWith helper and the duplicate-ids test, plus the whitelist, transport and exchange fixtures. The stack-based tests switch to pointer access. In the threaded status test, the lambdas now capture the shared_ptr by value, not the object by reference. No new behaviour test is needed; the guarantee is checked at compile time.